A chord that mixes durations is drawn wrongly. Suppose I enter an eighth note, let the tools go back to a quarter, move the caret two steps up and press Ctrl+Enter. The score text comes out right: a split chord with the eighth in one voice and the quarter in the other. The view, though, draws the added quarter as if it were an eighth, with its own flag. Each member of a chord should be drawn with the stem and flag of its own duration. A quarter should get a plain stem and no eighth's flag.

The typed sequence already produces the right text. The file holds a Chord with Dur:8th at Pos:0 and Stem=Down, plus Dur2:4th at Pos2:2. The model is therefore fine, and the fault is in how the layout draws the second voice of a split chord. It probably gives the second voice the stem and flag of the chord's main duration instead of looking at its own Dur2. I still need to find where the chord's stem is drawn and confirm that, then change it so each voice uses its own duration. The eighth's stem direction must stay as it is.

I want a keystroke-level test in this file that reproduces the user's sequence exactly. First it asserts the resulting text, so that any drift in how the split chord is stored shows up. Then it draws the view into a TRecordingContext. It brackets Layout().Draw with the fonts' BeginDrawing and EndDrawing and passes a wide width so the whole line is drawn. For that I need the score_draw_info, music_fonts, music_font_profile and recording_context headers.

The check counts glyph ops whose code point matches an eighth's flag. MusicGlyphAt gives the flag for a stem down at index 11 and for a stem up at index 15. I count both because the quarter's voice could take either direction, and the glyph of one direction could match the other. The count must be exactly one, the eighth's own flag. That catches the quarter wrongly flagged in either direction, and it also catches a fix that drops the eighth's flag altogether. I guard MusicGlyphAt against a null result so that a profile missing one of the glyphs does not crash the test.